When a source cannot be opened, or opens but yields nothing readable, the player reports only a generic "offline" failure. On a first try it should say why: not found, refused, unsupported format, or timed out. That way users can tell a wrong path or a bad file from a dead stream.

Today the run class exposes whether it is running, finished, or at end of input, but nothing about why an open failed. So the stream thread's decision step sees a failed open the same as any other failed first attempt, and the result is offline. OpenInput already has the AVERROR in hand when avformat open fails, and it knows when the input opened but has no streams. That information is dropped once it logs the error. I'll keep it in an atomic on the run, read it through an OpenError accessor, and use AVERROR_INVALIDDATA for the "opened but no streams" case. The engine can then map it to a failure kind through FailureForOpenError.

The "unsupported" case also needs to cover input that ends before anything playable arrives. For that I'll count packets that actually get queued, incrementing only after a successful TryPush. Dropped packets don't count, so a source whose packets are all dropped still reads as "nothing read". Both values are atomics because the stream thread reads them under the run mutex while the worker writes them. A stop during open returns 0 without setting the error, so that should stay Quiet. Tests should pin the mapping from open error to failure, and the ordering in DecideAttemptEnd: open error first, then nothing read, both only on a first try.